When a server sends a directory listing line that contains a NUL byte, `ls` shows only the part before the NUL. Everything after it is dropped. `ls` should show every byte the server sent on that line, so listings reach the user complete rather than silently cut short.

CommandInterpreter::ListingLine gets a line pointer and a length from the listing callback. It then builds its std::string_view from the pointer alone, so the view ends at the first NUL and the length argument goes unused. A line like "a\0b" comes out as "a". The fix is to build the view from the pointer and the length together. I'll treat a non-positive length as empty rather than converting a negative int into a huge size_t. I could instead copy into a std::string or scan for NULs myself, but neither is needed: emit already takes a view, and the caller has told us the length. The " \r\n" suffix stays as it is.

The test in InterpreterRules should script a listing whose first line is "a\0b", built with an explicit length so the NUL survives, plus a second line "c". It should then run `ls` and compare commandOutput against an explicitly sized 12-byte string, "a\0b \r\nc \r\n\r\n". That pins down both that the bytes after the NUL appear and that the normal line endings still follow.